The screen log and the telemetry output can only be written to a file path today. Any code that wants those same CSV rows in memory has to write a file and read it back, for example to judge conditions or to check rows in a test. The rows should also be available as an in-memory string, identical to the file output, header included, and the file behaviour should stay as it is.

Right now ScreenLogOutput holds an OutputFile built from a path. It puts the CSV header in its constructor, puts one row per redraw built by appendScreenLogRow, and commits when the run finishes. TelemetryOutput does the same, with a larger kTelemetryBuffer. Because the sink is a concrete file member built from the path, the only way to get the rows is through the filesystem. The verification code is also being reworked around a ConditionWatch, which probably benefits from reading rows without a file.

I am putting a TextSink behind these outputs. Each output takes ownership of a std::unique_ptr<TextSink> instead of a path. openScreenLog and openTelemetry build a path-backed sink, and telemetry still passes kTelemetryBuffer. The new openScreenLogText and openTelemetryText build a sink that appends to a caller-owned std::string. I chose one sink type with two constructors over templating each output on its sink, so the classes stay single and the factories stay thin. The string has to outlive the output. The header is written at construction and commit happens in finished(), so TextSink's commit must make sense for the string case too, and that still needs a look in text_sink.h. The declarations in run_outputs.h need comments that point to text_sink.h. Tests should check that the text variants produce exactly the file header followed by the same rows, and that the file paths behave as before.